The update service can briefly show a release offer in its snapshot before the lease backing that offer has been written to disk, and then withdraw it if the write fails. An offer should become visible only once its lease is actually stored, so the UI never shows something the service cannot stand behind.

In runPass, I currently publish the snapshot first. Under commandMutex I set release to offer and copy automatic and beta from preferences. Only after that do I call putPreferences and, when the state changed or its text differs from read.jsonText, writeState. If that write fails, I take the lock again and reset release. So for a short time a reader of getSnapshot can see an offer whose lease never reached disk. The order of operations is the cause, and clearing the offer after a failure cannot close that gap.

I'll compute a stored flag first: true when no write is needed, otherwise the result of writeState. Then I publish once, setting release to offer only when stored, along with automatic and beta. The release field changes once per pass with no visible intermediate value. The lease test that waits for the owner to clear and the offer to vanish under a single ASSERT probably needs to become two separate waits, since those two events can now land at different moments.